When the program reconnects after a lost connection, each failed attempt shows only "数据库连接失败，重新连接数据库？". The worker is not told why it failed, and the daily log does not record the attempts. A server that refuses to write is also not treated as a lost connection. That server may be a standby, or a primary that became one in a failover. The worker then gets an ordinary error, is not offered the reconnect that would find a writable server, and is not told the action was not done. All three should change so that support staff and workers can tell what went wrong.

Today the reconnect path shows a fixed question after each failed attempt. The ComingBack script in the ErrorReport tests relies on this: it counts failures by exact equality with that text and restores g_strDBName on the second one. TwoFailedAttemptsThenSuccess checks the four boxes by their exact texts. Nothing in these tests looks at the log, and nothing covers a server that accepts the session but rejects writes.

I want a failed attempt to carry its reason. The question stays first and the reason goes on a second line in full-width brackets, "（服务器没有在运行，或拒绝连接）" when the server refuses or is not running. The existing question stays the prefix, so the dialog reads the same as before, with the reason added below it. Because of that, ComingBack has to match with startsWith instead of equality, or it would never reach its second failure. The expected list then holds the failed text twice, once per failed attempt. The log should have one line per attempt, numbered "第1次", "第2次", "第3次". Each failed line gives its reason and keeps the underlying ORA-12154 code in brackets, so the raw code is not lost even though the box speaks plainly. The last line reads "成功".

There is probably now a pause between attempts, so that a server coming back has time to come back. The test should not sit through the real pause. I take testsupport::ShortBounds for the duration of the test, which is why SilentServer.h is included.

For the read-only case I can produce the condition on a normal server. I turn on default_transaction_read_only for the session, begin a transaction, and try CREATE TEMP TABLE. The execute must return -1 with g_lngErrNo 3113, the same number a dropped connection gives. The mapping from the server's read-only error to 3113 belongs in the database layer and still needs doing there. I roll back before intShowDBError, the way a caller would after a failed statement.

The dialogs must then be the lost-connection question, then "数据库连接成功！", then the message that the earlier action was not done and left no changes. After that, running the same statement again succeeds. That proves the reconnect really opened a fresh session, since the read-only setting does not survive into the new one, rather than merely reporting success. In TwoFailedAttemptsThenSuccess I keep the checks that g_intSQLRet and g_intErrKind end at 0 and that SELECT 1 works. The failed attempts must not leave error state behind once the third attempt succeeds.